When the agent is started with a mode word it does not know, such as `strova-agent help`, it prints only "unknown mode 'help'". When it is given a flag it does not know, it gives no hint of what to do next. Outside systemd, `daemon -bogus` is worse: it complains about the missing service manager instead of the bad flag. An operator reading the journal or a terminal should learn what was wrong with the command line and be told to run the program, or the mode, with `-h`. The exit code stays 1.

Today `run()` asks `cmd::getAgentRunRequest` to parse the flags for daemon and terminal mode, but only to catch `kErrHelpRequested`. Any other parse error is dropped at that point. In daemon mode the run then goes ahead. Outside systemd it fails for lack of a service manager, and that failure is what reaches `ReportFatal`, so the real cause, the flag, is never named. An unknown mode ends in a plain `Error::New("unknown mode '...'")`. `ReportFatal` writes "Agent execution failed: " plus the text and nothing more. Nothing can tell either failure apart from any other, so no hint can follow.

I want `ReportFatal` to recognise both kinds of failure by identity, not by matching text. The cmd side gets a sentinel, `kErrBadFlags`, that every parse failure wraps through `WrapText`, so the message text stays the failure's own. Here I add `kErrUnknownMode` and wrap the unknown-mode error the same way. `ReportFatal` then adds "Run '<program> -h' to list the modes and their flags." for a bad mode, or "Run '<program> <mode> -h' to list the flags." for bad flags.

That needs `ProgramName` and `FlagSetName` above `ReportFatal`. Since a fatal report could come before `g_args` is filled, they should tolerate a null `g_args`, not only an empty one.

I could return the parse error as soon as it is found, but under systemd that is wrong. There the daemon run is expected to report the flag failure as its own error: "Daemon run() returned error" goes into the day's log file, and no readiness message is sent to the manager. So I keep the parse error and its usage text aside and let the run proceed. After the day log is closed, if the run failed and a parse error was kept, I write the usage to standard error and return the parse error in place of the run's error. Outside systemd this replaces the service-manager complaint. Under systemd the run's error is probably that same flag failure, so the outcome text stays the same and the usage is printed as well.

Terminal mode probably reaches the same parse through its own path. With the sentinel in place there, the hint should follow on its own, but that path still needs a look.

The test should spawn the binary and cover four cases: `help` as a mode, `daemon -bogus` and `terminal -bogus` outside systemd, and `daemon -bogus` under systemd. Each must exit with code 1 and print the flag message and the "Usage of ..." header where flags are involved. Each must print the right "Run '... -h'" line and never mention NOTIFY_SOCKET. Under systemd, the test should also find the "Daemon run() returned error" line with the flag text in today's log file, and check that the manager received nothing. The helper that builds today's file name should move above this test so it can use it.